When writing the downloaded installer to the current directory fails partway, for example because the disk is full, the partial file stays behind where it could later be started. A failed write should leave no installer file, and the logged error should still report the write's own cause.

Today WriteInstallerFile creates the file with CREATE_ALWAYS and, when WriteWhole fails, logs event 1216 from the last error and returns false. The handle closes only when the UniqueFileHandle goes out of scope, and the file with its partial contents is never deleted. I want the failure path to close the handle and delete kInstallerFileName. Closing must come first, because the handle was opened with no sharing and the delete would likely fail while it is still open.

The order also matters. On a full disk, the log entry may need the space the partial file takes, so the delete comes before LogEventLastError. But file.reset() and DeleteFileW can overwrite the thread's last error, so I save it and restore it afterwards. That keeps something like ERROR_DISK_FULL in the log instead of the result of the delete. I leave the delete's own result unchecked, because the log should report the write's failure. The helper takes the handle by reference so that it can reset it. A test should fail the write with a set error, then check that no installer file remains and that the logged error is the write's error.